The transmittal-letter tests build their own world from scratch: a signed-in preparer with a firm, an open exempt-organization client with an addressee, and a print date. The client-bill work is coming, and its print tests need exactly the same signed-in preparer and open client. Keeping a private copy of that setup in the letter tests means two copies that drift apart. The letter tests should stand on a shared client bed, so that letters and bills are exercised against the same client. The letter tests themselves should keep behaving as they do today.

Today TLetterBed does all of its setup in its constructor. It calls TestApplication, adds the DEMO preparer, and fills in and saves a Harbor Accounting firm. It sets PARVEN_PREPARER and runs Initialize2 with prManager. It adds the ACMEFOUN exempt client and fills in its addressee and address, then sets cePrintDate to 03/14/2025. It also owns the Bed, Common and ClientFile members and an Archive() helper. Only Loose(), which returns TTransLtr::ClientLetterFile(prExempt), is specific to letters. Everything else is generic client setup that the bill tests will want too.

I plan to have TLetterBed derive from a shared TClientBed declared in a ClientBed_fixture.h under print, and keep only Loose() here. I prefer that to leaving the letter bed as the base and having bills borrow it, because a "letter bed" that hosts bill tests reads wrong. The include of AppTestBed_fixture.h goes away from this file, since the test bed now comes in through the new header. The shared bed has to keep the same public names the letter tests use: Bed, Common, ClientFile and Archive(). It probably also needs to keep the same firm, client and date values, because the letter assertions likely compare against that text. I still need to check that every use in this file resolves against the base.

No behaviour should change. The test that matters is that the whole existing letter suite passes unchanged on top of the new base, which pins the base to the old setup. The new bill print tests will then use the same client.